Several Qt dialog tests each keep their own copy of the same small helpers: turning a UTF-16 string into a QString, and building a file path in the temporary folder with backslashes, the way the component writes it. The copies have already drifted apart. The host window test also checks the rates screen too loosely. It only counts how many rows carry each rate type, so wrong values or wrong decimal formatting would go unnoticed. Nothing checks that the screen's busy indicator shows a wait cursor and clears it afterwards. The helpers should be shared, and the test should pin down what the rates screen actually shows.

The host window test has its own `Q` and a `ComponentPath(const std::string&)` member. That member builds the path from `folder_.u16path()`, which it passes through a QString round trip for no reason. It then widens the narrow file name through `QString::fromStdString` and swaps '/' for '\\'. The load statement dialog test has a near copy that takes a `char16_t*` name. The shared Qt test header is the natural home for both helpers. There `ComponentPath` takes the temporary folder and a `std::u16string` name, so this test passes `folder_` and writes `u"išrašas.txt"` and `u"kursai.txt"` as UTF-16 literals. That also removes the narrow-to-UTF-16 step for names with Lithuanian letters. Any other tests that define their own `Q` probably need the same cleanup, because two definitions of the same name would clash once the header provides one. The host window fixture keeps deriving from `::testing::Test` with its own `folder_`, since it needs more than the dialog fixture gives.

The current rates check reads column 1 of each row and expects two "LB" and two "GR". That proves the two chosen columns were stored for two currencies. It says nothing about which currency got which rate, or how the rate is printed. I want one string per row made of the currency (column 0), the type (column 1) and the rate (column 3). I sort those strings and compare the joined result to an exact expected string. Sorting removes any dependence on row order, which the test shouldn't fix. Joining gives a single readable failure message instead of four separate ones. The expected values use a decimal comma and four digits ("3,4528", "3,4600", "3,5000"). That probably follows from the regional settings active in this fixture. Pinning the exact text is the point, because a lost trailing zero or a dot would now fail. Whatever column 2 holds stays unchecked. I keep the `ASSERT_EQ` on four rows in front, so the comparison never reads a missing row.

For the busy indicator, the screen asks `host::HostLibrary::Current().CreateWaitIndicator()`. I create one in a block. Inside it, `QGuiApplication::overrideCursor()` must be non-null and have `Qt::WaitCursor` shape. The null check is an `ASSERT_NE` so the shape read never dereferences null. After the block the override cursor must be null again. That tests that the indicator restores the cursor when it is destroyed. It also quietly assumes nothing else holds an override cursor at this point in the test, which seems right after the rates job has finished.

The file needs `QGuiApplication` and `QCursor` available; the includes still need a look. `Q` now comes from the shared header that this test already relies on for `TypeInto` and `ClickOn`.

What the test should pin down is the exact shown text of every rate row, independent of order, plus a wait cursor that appears while the indicator lives and is gone once it ends. The export and import paths stay the same apart from the shared path helper.